In the object dialog, the "Test" button and adding a song both open a separate, simpler song list dialog instead of the library's song browser. That duplicate window behaves differently from the main browser and has to be maintained on its own. Both actions should open the library's song browser: in browse-only mode when testing a filter, and as a picker when adding a song.

Today TLibrarySongs::SongList runs sqlSongList with an extra table and an AND-prefixed condition string, and turns the rows into TSongLine values. RunTest hands those lines to ShowFilteredSongs, and AddSong goes through ChooseSong, both from uSongListDialog. If the store read fails, the error is shown and the list comes back empty. The library's songs view form can already take the same extra table and conditions itself and query the store directly. So I drop SongList from TLibrarySongs and fix the class comment, which still says the class reads "the songs a filter selects".

RunTest now builds a browse-only use with extraTable and conditions and runs the form over *FLibrary.Store(). AddSong has to return early when there is no store, because it dereferences Store(), and then uses PickSong's optional result. Before removing it, I should check that SongList has no other callers. I also need to check whether RunTest, which uses *FLibrary.Store() without a guard, can run while no library is open. The tests should look for TSongsViewForm, its "tvSongs" rows, and the "Liczba utwrów: N" count label. The old check that btnOK starts disabled no longer holds for the new form.